fastq_trim reads its min_len and Phred_score arguments without any validation. A typo, a non-number or a nonsensical value is silently accepted and the run goes ahead. A threshold of 0 or less would trim every read away. Bad numeric arguments should be refused with a clear error and exit code 3.

Right now fastq_trim converts args[0] and args[1] with strTo<int> and uses the results directly. Nothing checks that the words are whole numbers or that they fall in a sensible range. A negative min_len, or a Phred threshold of zero or below, runs anyway; a low threshold would trim every read. The other commands are moving to whole_arg from common/number_word.h, which takes a name and bounds, reports the bad word, and returns false. I'll use that helper here rather than hand-write checks, so the messages match across tools. min_len gets the range 0 to INT_MAX and Phred_score gets 1 to INT_MAX, and either failure returns 3, the same code as the usage path.

That needs <climits> and the number_word header. common/strings.h is probably no longer used in this file, so I'll drop it. Tests should pin down three cases: a non-numeric min_len exits 3, a Phred_score of 0 exits 3, and min_len 0 with threshold 1 is accepted.